Today the only way to open another data file in the main window is Files > Load Data and its file dialog. Users want to drag a .dbl file from their file manager onto the window and have it open the way Load Data would: the file is checked before anything changes, and unsaved changes are offered for saving first. The window should ignore anything else that is dropped, and it should refuse drops while the start-up is still reading files. Separately, an installed program needs to read its standard tables from its own folder while using the user's folder for data.

Right now TForm1 takes no drag events and never calls setAcceptDrops, so a dropped file does nothing. Loading a different data file goes only through ChooseDataFile. That path already checks that the file can be read, offers to save, and keeps the old worksheet if the read fails. A drop should not get its own loading logic. I'll split the part of the Load Data path that runs after the dialog into a public OpenDataFile(path) on DataFiles. The chosen-file case and the drop case then share the same checks.

What counts as a data file among the dropped URLs should be a free function, DroppedDataFile, that returns a path or an empty string. That keeps it testable without a window, and dragEnterEvent and dropEvent can both call it. The rule is exactly one URL, a local file, with a name ending in .dbl in any case. Two files, a .txt, a remote https URL or an empty list all return empty. A table test over those cases pins the rule down. In dragEnterEvent I accept the proposed action only when stage_ is StartupStage::kDone and a path comes back. That way the cursor shows "no" during start-up, while the files are still being read. dropEvent checks both conditions again before calling OpenDataFile, because a drop can arrive however the enter was handled.

I call setAcceptDrops(true) in FormCreate along with the DlOpen setup. The virtual overrides go in the header's protected section next to closeEvent.

The tables change follows the same shape as app_dir. WindowOptions gets a tables_parent, and an empty value falls back to AppDir, with a trailing slash enforced. TForm1 keeps it as TablesParent and passes it into WindowContext right after AppDir. Whatever reads tables/ then has to use it instead of AppDir. That reader still needs a look, and it also affects the order of WindowContext's fields. OpenWindow in the test helper gets an optional tables_parent, so a test can model an installed layout.